The DST update test expects a 2024 start year with an unknown map code to be offered 2026. It uses "zz" as that code, which is probably now recognised. The test should use a code that no map will claim, so it keeps testing the unknown-map case.

The table in OfferedAtStartUpAndAtANewYearForDatesOfAnEarlierYear pairs a start year and map code with the year the update should offer. With a start year of 2024 and a blank edit, "de" is offered 2025, while the row with "zz" is offered 2026. So "zz" stands for a map the update knows nothing about. If "zz" becomes a real or special map code in the related work, that row stops testing the unknown-map path. It would then either fail or quietly test something else. I still need to check what now handles "zz" to confirm this.

The smallest fix is to swap the code for "xx", which should stay unassigned. The expected offer stays 2026 and the other rows stay as they are. Rewriting the row or adding a named constant for "no such map" would be more change than this needs. The row should still show that an unknown map with a 2024 start year falls back to 2026, not to the earlier year that a known map like "de" gets with a blank edit.